When a text file picked for conversion has a badly formed first line, the message only says that the file names no installed conversion type. That is misleading when the real trouble is a common export mistake: no "#" line at all, values in double quotes, or semicolons or tabs between the values. The same vague wording appears when the line names no template, and when a template named without a folder cannot be found. Users cannot work out how to fix their files. Each message should say what is wrong with the line, show how the line must read, and, for a template that is missing, say which folders were searched.

Today CheckConversionType rewinds the stream and asks ReadConversionType for a type. If that fails, it reports strings 12049 and 12048 with the path, and nothing else. CheckTemplate calls ReadTemplatePath. It reports 12051/12050 when the path is empty, and otherwise 12053/12052 with whatever full path ReadTemplatePath built. When a template is named without a folder, that full path already has the application-data folder plus "ACCOUNTING/TEMPLATE/" on its front, or the shipped data/templates folder. So the user sees a path they never wrote, and no hint that two folders were tried.

The cause is that the checks only learn "it failed", never why. I want a single place that reads the first line and classifies it. The header gets FindFirstLineFault, returning None, NoHeader, Quoted, Semicolons or Tabs, together with a mended line. Quotes are stripped, and semicolons or tabs become commas only when the line has no comma at all. Trailing tabs, spaces and commas are trimmed. A line that is no header gets the generic "#,GLM,xvglm". I'd rather have one classifier than patch each check, because both checks need the mended line. Before rereading I call in.clear(), since the stream may be at EOF after the first read. When the fault is None, the line is well formed and the type really is not installed, so the old 12049/12048 wording stays. Otherwise I pick a problem string from 12912–12915 and build the "how it must look" form with 12916. These go into new messages 12911/12910.

For an empty template path I reuse the mended line. If it has at most one comma, there is no template field, so I append a default named "xv" plus the type's abbreviation, lowercased. I look that up through FindConversionType and fall back to GLM. For a template that is not found, I compare the full path against the folders from TemplateFolders(false). If it starts with one of them, I strip that folder so the message names the template as written. I then list the folders via TemplateFolders(), which defaults to existing only and gives all of them when none exists, and put that list into 12917. To keep the ReadTemplatePath folder logic and this list from drifting apart, the subfolder constant and the shipped-folder function move next to each other in the other file.

The help has to sit under the message but before "Is it OK to skip?". I insert it before the last occurrence of that question, and just append it when the question is absent, as in the 12051 wording. This depends on the exact English question text staying in the resource strings, which is fragile but keeps the resource IDs unchanged. An absolute template path that does not fall under either folder still gets the old message.

Tests should pin down that a first line without a template shows 12050 with the 12916 help placed before the question, and that 12051 gets the help appended. They should also check that missing-type and missing-absolute-template messages stay as they were. Further cases worth adding are the quoted, semicolon, tab and no-header lines, and a bare template name listing the searched folders.